A snapshot can be written out as a JSON document, but it cannot be loaded back into an entity tree. Users need to rebuild the scene from a snapshot. The text may be held in memory or may come from a stream such as a file. The read has to respect a configurable size limit, and it has to fail cleanly when the stream cannot be read.

Today KVRSnapshot only goes one way. toJson calls writeSnapshot once with the whole document and swaps the result into a string. Nothing turns a document back into a KVRSharedHandle<KVRBasicEntity>. The parsing and reconstruction logic probably lives in a separate reader header, KVRSnapshotReader.h, which provides KVRParseCellText (taking the text and a byte limit) and KVRReadSnapshot (taking the parsed JSON and the options). So the entry points here can stay thin. There are string_view and istream overloads, each with a default-options form that forwards to the version taking ReadOptions. The stream overload drains the stream into a string and then reuses the text path, so there is only one parser. The other files record more state, such as connection records, group member flags and shuttle planning data, probably so that the reader has enough to rebuild from.

For streams, I read in 64 KiB chunks. I keep the final partial chunk by checking gcount after a failed read. I stop once the accumulated text exceeds maxBytes, and I leave the refusal to the parser's limit check rather than reading an unbounded stream. Only in.bad() raises KVRERuntimeError; eof and fail are the normal end of reading. Tests should cover a toJson/read round trip, a stream whose size is not a multiple of the chunk, an oversize input rejected by the limit, and a bad stream raising the error.